The import-instruction dialog still derives from the generic tools-level dialog base. The other application dialogs, such as zoom, copy-special and patch-list, are moving to the application's own dialog base. This one should follow, so all app dialogs share one base and one place for common behaviour.

TImportInstructionDlg currently derives from TKVDlgBase, which its header pulls in through tools/kv_dlg_base.h. The constructor passes parent and kImportInstructionDlgId to that base. accept() first checks ControlsCanClose(*this) and only then forwards to TKVDlgBase::accept(). The zoom, copy-special and patch-list dialogs are being moved onto TKVTAppDialog from app/dialogs/base/app_dialog.h. Leaving this dialog on the old base would split the app dialogs across two hierarchies.

The fix is a straight rebase. The header swaps the include and the base class. The constructor initializer now names TKVTAppDialog, and accept() forwards to TKVTAppDialog::accept(). I'm keeping the ControlsCanClose guard and the dialog id unchanged. I need to confirm that TKVTAppDialog takes the same (parent, id) constructor and still supports SetControlId, ControlsCanClose and the other helpers this dialog uses. A test should show that EditImportInstruction still round-trips the form and that accept() is refused when the controls fail validation.